When a statistics page has been run and then another project replaces the current one, the page still shows the old project's table. This happens whether the new project is opened from recent, created new, saved as a copy, or compacted. The chart and the Excel export stay available for that stale data. The page, its chart and its export should be empty, as before a first run, until the page is run again in the new project.

Today the TStatPage constructor only forwards to TPageBase and does nothing else. Each derived page (TfrmStatInfo, TfrmStatInfo2, TfrmStatInfo3) keeps its table, its DBSSInfo grid and its stamp_ across a project switch. The showEvent recompute probably only reruns what was shown, so stale data can survive. I hook TProjectEvents::Closing in the base constructor and call a private forgetTable(). It asks each page to drop its own data through a new pure virtual ClearTable().

The pages hold different state, so a single base-level reset won't do. TfrmStatInfo resets the shared SegmentStatistics, which the cost-dictionary export also reads. TfrmStatInfo3 must also clear cbGroups and Subgroups, because the groupings belong to the closed project. In the base I reset stamp_ to -1, hide Graph and delete DBSSInfo so nothing points at the old grid, then call ApplyRules so the chart and export buttons turn disabled.

The test should cover all three pages across every reopen path. After the reopen it should check that DBSSInfo is null, that View().rows is 0, and that export is disabled or does nothing.